The libftdi device tests are timing-bound and miss two cases. When a unit is unplugged, every USB read fails at once. The reader should then retry less and less often rather than spin, and report the outage once, not on every failed read. A replug should end the outage, and the next outage should be reported again. Close should stop the reader before it releases the device, so no USB read is in progress during the release or starts after it. These checks should not depend on short sleeps or on two-second bounds.

Today the fake USB layer in these tests counts reads and release calls. Its read waits while held, then waits up to 5 ms for bytes or a one-shot failure. It cannot model a device that has gone away, where libusb fails every read at once. The close test takes the read count, sleeps 30 ms and expects no new reads. It also misses the case I care about most, a release that overlaps a read still in progress, because reads and releases are counted separately and nothing relates them.

So I want the fake to know three more things: how many reads are in progress, whether a release happened while one was, and whether a read began after a release. I track reads in progress with an atomic that is incremented on entry and decremented by a small scope guard. I increment it before taking the lock, so a read blocked on the mutex still counts. The release callback increments releasedWhileReading if that count is above zero. Read increments readsAfterRelease if any release has already happened. With these counters the close test needs no sleep. After Close I expect exactly one release and none during a read. After device.reset(), which probably joins the reader, I expect no read after the release. Whether the device's Close ends its reader before calling release still needs a look. If it does not, this test catches it.

For the outage I add an Unplug switch. While it is on, a read fails straight away, before the hold and the 5 ms wait, and bumps failedReads. The test unplugs the unit and expects WaitForInput(30000) to return true, because the failure should end the wait rather than its bound. The first GetQueueStatus should return kIoError. The test then waits for at least eight more failed reads, and a second GetQueueStatus must return kOk: one error per outage.

The backoff is pinned loosely, from the start of the outage. Retries come after 10, 20, 40 and 80 ms and then at most every 100 ms. That allows a handful of reads early on, plus one per 100 ms after. So the failed count must not exceed 5 plus the elapsed time divided by 100 ms. The check is an upper bound only, so a slow machine cannot fail it. A spinning reader, or one that retries every 5 ms, would blow well past it. Waiting for eight failures with a 30 s bound keeps the test robust under load as well.

The edge cases are the end of an outage and a repeat. After a replug, the fake gives one byte, 42. The test polls WaitForInput and GetQueueStatus until exactly one byte is waiting, then reads it. That shows reading resumed and the error state cleared. Running the whole sequence twice, with failedReads reset between runs, shows a second outage is reported again.

Finally, the first test's wait for the reader to enter a USB read goes from 2 s to 30 s. This keeps it in line with the other generous bounds, since the timing claims now live in upper bounds, not in tight waits. The device implementation probably has to change alongside this to do the backoff, track outages and order Close correctly. That is outside this file.